The help text for `--max-score-steps` has a source line that runs far longer than its neighbours, so it breaks the file's line-length formatting. The lines need rewrapping so the code is tidy and passes formatting checks. The message users see must stay exactly the same.

In `execute`, the description passed to `app.add_option` for `--max-score-steps` is built from three adjacent string literals. The middle literal holds "filled or a sample a legacy note writes count one each; 0, the default: no limit); the score may set a lower one with ", which makes that source line much longer than the others in the file. That is probably what a formatter or line-length check flags. Because adjacent literals concatenate, I can move the break points without changing the runtime string. I will end the first piece after "a table ", start the second with "entry filled…" and end it at "no limit); ", and open the third with "the score may set a lower one with".

The main edge case is whitespace at the joins. Each of the first two pieces has to keep its trailing space, or words will run together ("tableentry") or pick up a double space in `--help` output. A check should compare the help text before and after and confirm it is byte-for-byte identical. The `CLI::Range` check and the `type_name("N")` call stay as they are.